When no iPod is found, the prompt window runs its own modal loop. It blocks the main window's event flow, and the drive list and the periodic check run synchronously. The user also cannot point the program at an iPod folder from that window. The prompt should open without blocking and report its answer when it closes. It should offer a way to choose a folder. If the main window closes first, the open prompt should go away without sending an answer.

Today askForIPod builds a frmNoiPod on the stack, sets the look callback, calls exec(), and turns NoIPodQuit() into Quit or Retry. That nested exec loop is the problem. The search now runs on the worker, and the periodic look is asynchronous: it takes a callback that answers whether an iPod is attached. So a synchronous return value no longer fits. I'll make askForIPod take an Answered callback. It creates the dialog on the heap with WA_DeleteOnClose and calls open(). On finished it calls the callback with Quit or Retry plus the dialog's chosenFolder(). I keep a QPointer to the open dialog so I can tell when Qt has already deleted it.

The edge case is the owner closing while the dialog is still up. Before, the code relied on every modal loop returning at once on close. Now I need an explicit dismiss(), and the destructor calls it too. dismiss() disconnects the dialog's signals so finished cannot fire the callback, then deletes the dialog. The search that asked simply never gets an answer. The constructor also needs a FolderChooser to pass through to frmNoiPod. A test should pin down three things. Closing via Retry or Quit delivers exactly one answer with the chosen folder. dismiss() or destroying the prompt while the dialog is open delivers none. Calling dismiss() when no dialog is open is harmless.